When a burst is grouped, the app marks one frame as the best, but it picks that frame only by one overall sharpness number per frame. That goes wrong in two common cases. If the hand pans during the burst, a frame can win just because crisp detail moved into its edge, even though the part of the scene all frames share is softer. And a frame a stop darker or brighter, or one with blown highlights, can win over an equally sharp, well-exposed twin by a trivial margin. The pick should judge sharpness over what the frames have in common, and prefer the better exposure when sharpness is about even. The command-line grouping output should agree with the app.

Today every frame's features carry a single sharpness value. For each group of two or more frames, `regroup` in the burst groups and `runGroups` on the command line pass those values to `BurstGrouping::bestOfGroups`, which keeps the largest. That scalar covers the whole frame, so it cannot tell sharpness in the region the frames share from sharpness in detail that only one frame sees. It also knows nothing about exposure. A darker or clipped frame can edge out a good one by a tenth of a point, and nothing in the pick can say that the gap is too small to matter.

What I need is a judge that sees the whole group's features at once. For each pair it should find how the framing moved, compare per-tile sharpness only over the overlap, and fall back on exposure and clipping when the sharpness gap is small. The features already hold the two things this needs: coarse looks of the frame, and a focus record with tile sharpness, exposure and a clipped share. A new `BurstPick::judge` takes pointers to those features and returns a verdict with the best index and a sharpness per frame. Keeping `bestOfGroups` and adding an exposure term to the scalar would not work, because overlap can only be worked out from a pair of frames, not from one number per frame.

To measure movement, the looks have to be shifted against each other. `looksOf` currently z-normalises the cells across the whole frame, which ties each value to content that may fall outside the overlap. I'll store the raw cell means and only record whether the frame is flat. The alignment then correlates the two grids over the overlapping cells at each shift within `kMaxShift`, and it can also try a magnified version for a slight zoom. `similarity` still has to say that a blank frame resembles nothing, and the existing test keeps pinning that.

Edge cases: a shift of zero has to come out exactly as zero. Ties in sharpness should keep the earlier frame. Frames whose focus carries no usable sharpness (the test uses -1 for every tile) must leave the first frame as best instead of producing something arbitrary. The two twin rows, which are mirror images, should give the same answer whatever order the frames come in. A clearly sharper but darker frame must still win, so exposure only breaks near-ties.

Callers need updating too. The burst groups should count a frame as known once it has focus data rather than a sharpness value, so `sharpnessOf` on the groups probably goes away, and the group's frames are handed to `judge`. The command line walks each run of frames with the same group, judges groups of two or more where every frame has focus, and scores single frames with a per-focus sharpness helper. Other users of the removed sharpness field still need a look.

The tests should pin two things. First, the alignment: looks cut from one larger smooth field at offsets such as (0,0), (4,0), (-3,2) and (5,-5) must match with similarity above 0.99, and the shift must come back negated. Second, a table of small bursts built from those moved looks with chosen tile sharpness and exposure. It covers a pan that brings crisp columns into the soft frame only, darker and blown twins, a darker frame that is clearly sharper, near-equal exposure with slightly more sharpness, and a group with nothing to tell.